After a run, the main window shows only the run's messages and file preview. There is no way to review the generated file's conference (totals by section) without leaving the window. Add a "Conferência" view next to the existing one, fed with the file each completed run produces, so the user can check the output right where it was made.

Right now CriaJanela puts the splitter that holds the error list and the file preview straight into the window's layout with stretch 1. Executa clears ocupado_, refreshes the caption and calls Espelha, and nothing else happens with the generated file. The conference reader already exists, so the missing part is a place to show it and a trigger to feed it. I'll wrap the splitter in a QTabWidget. The first tab, "Geração", keeps the splitter, and the second, "Conferência", holds a ConferenciaWidget. That keeps the old view intact and avoids crowding the splitter with a third pane. At the end of Executa I'll pass frm_->Geracao().CaminhoArquivo() to ArquivoGerado, but only when fechando_ is false. A conference started while the window is closing would outlive its owner.

Several other things need to change with this. The header needs a forward declaration, the conferencia_ member and a Conferencia() accessor. The tab widget gets the object name "abasJanela" so the screenshot tool can find it, switch tabs and wait while Ocupado() is true. A test should check that the tab receives the completed run's path and that reading off the window's thread finishes.